When a flat look is active and its container or control sets change, controls the new sets no longer select can stay flat-styled. This is most likely for windowless controls. After a set change, only the controls the new sets select should look flat.

Restyling now happens through subclass restylers owned by the look rather than a handler hook. A restyler lets go of its control at the control's next message, which the walk's repaint normally triggers. In SetFlatSets, while active and a set differs, the code clears active_, walks the form off with repaint via ActivateComponents, then sets active_ back, stores the new sets and walks on again. A windowless control gets nothing from that repaint, so its restyler never lets go. The control then keeps the flat look even if the new sets exclude it.

So right after the off-walk, inside the form_ check, I release every control's restyler on the form with RestoreControlsIn. The following on-walk takes back those the new sets still select. That is simpler than deciding per control which ones lose selection. The implementation file needs the ControlSubClass header. A test should check that after a set change the look's restylers hold exactly the newly selected controls, each once, and none that dropped out.